The editor engine draws masks and title backgrounds from images that ship with the application, but nothing at startup tells it where those images are. The result is missing or blank shapes. Wire this up at launch so the engine can load the bundled shape images.

In main, the app sets its name, display name and desktop file name, then moves on to parsing the document argument and the screenshot folder. It never tells the AV engine how to find images. The engine's shape code, QMAVShapeImages, probably exposes a provider hook so the engine stays free of the shell's resource layout. With nothing registered, mask and title-background lookups probably come back empty. The app already has ResourceFolder::imageNamed for its own images, so I pass that in as the provider. I don't want to teach the engine about the resource folder directly, because that would couple the engine to the shell.

The provider has to be registered early. I put it right after the application identity calls and before any document can open or the screenshot tour can run, so no render asks for a shape before the hook exists. I still need to check that setResourceProvider accepts a plain function reference matching imageNamed's signature. I also need to check what the engine does when a name is missing, since it should degrade quietly rather than crash. A test should confirm that once the provider is registered, a known mask name resolves to a non-null image through the engine.